A percentage stored in settings is never re-checked when comparing starts. A bad value such as 0 is passed straight into a run and opens files. Starting should refuse first: show "Percentage value must be between 1 to 100", put focus on the percentage box, and start no compare.

Today the form reads the percentage from settings into Text1. When PushButton2 is clicked, it probably goes straight to creating a compare instance and never re-validates that value. The stored text can be anything: "0", empty, "abc", "100.5". So a run can start with a threshold the window would reject if the user typed it. The same check the window applies on entry has to run at the start of the click handler, before any instance or file is touched. On failure it shows the message and returns focus to Text1. I'm running the existing check again rather than clamping or quietly fixing the value, so the user sees the same message as when typing.

The form test writes "0" to files::keys::Percentage and clicks PushButton2. It asserts exactly one message with that text, waits until Text1 has focus, and checks that factory_->created still holds only the start-up check's single instance. In the batch path, a failing percentage should create no instances and leave running() false. During a run, edits to the box that fail the check should leave the previous percentage in force.